The frequency range list and the "add range" action go wrong when a model's Number value disagrees with its Freq entries. If Number is too small, for example 0 while Freq0 exists, adding a range overwrites an existing one. If Number is too large and there is a gap, the new range is written past the gap, and the list never shows it. A huge Number also makes loading the list slow, because the file is read again for every entry. Adding a range should never replace one and should always make it visible. Loading should stay quick whatever Number says.

Today `RangeList::load` takes `rangeCount()`, raises it to at least 1, and calls `readEntry(i)` once per index. It stops at the first entry that cannot be read and puts `kDefaultFreqRangeEntry` in its place. `readEntry` probably goes back to the file on each call, so a Number in the thousands or billions means one file read per entry. `appendEntry` trusts Number: it writes at `Freq<Number>` (negative counts become 0) and sets Number one higher. When Number is too low, that slot may already hold a range, which gets replaced. When Number is too high and an earlier Freq is missing, the new range lands beyond the point where the list stops reading.

For loading, I want a `readEntries` on `CModelFile` that loads the `ProfileFile` once and walks Freq0 up to Freq<Number-1>, with at least Freq0. It stops at the first value `parseFreqRangeValue` rejects and reports whether it stopped early. `RangeList::load` then only adds the default entry when the read is incomplete, so what the list shows stays the same. The walk stops at the first missing entry, so a huge Number with few real entries costs only a few lookups in memory. I keep `readEntry` as it is for any other callers.

For appending, I ignore Number. I scan the same loaded file from Freq0 until the first entry that does not parse, write the new range there, and set Number to that index plus one. The new range then sits right after the run the list reads. Nothing readable is overwritten, and Number covers the new range. I considered keeping Number and only clamping it, but no clamp fixes both the too-small and the too-large case. The header comment for `appendEntry` needs rewording, and `readEntries` needs its own comment.

Tests should cover these cases. With Number 0 and Freq0 present, an append goes to Freq1 and Freq0 is untouched. With Number too large and a gap, the append fills the gap and the list shows it. With Number negative or empty, the list still reads Freq0. With Number huge and only a few entries, loading stays quick and gives exactly those entries. An unreadable entry in the middle gives the readable prefix plus the default entry.